Converting text from a single-byte code page to UTF-8 is slow whenever the text is not plain ASCII. Accented or Cyrillic letters break the fast path at every such byte, and each one is then decoded on its own. Bytes from 0x80 up that map to exactly one character should go through the same fast path as ASCII. The output must stay the same as now: the same bytes, the same line counting, the same stop at a 0x1A when the input ends there, and the same handling of UTF-8 and UTF-16 input and double-byte pages.

Today `DecodeRun` hands the kernel only runs of ASCII. The `ascii` lambda looks at one unit. When it and the next unit are both ASCII, `m_kernels.bytes` or `m_kernels.units` copies as far as the ASCII reaches. A lone ASCII character goes through `PutAscii` instead. Every byte from 0x80 up goes through `DecodeCharacter`, one at a time. In a page such as a Western or Cyrillic one, most words contain such bytes, so the kernel's runs are short and the slow path dominates. Yet `m_high` already holds each high byte's UTF-8 form, with `size` 0 where the byte is undefined or does not stand alone. That is all a kernel needs to translate those bytes itself.

So the byte kernel should take the `m_high` table. It copies an ASCII byte as it is and a high byte from its table entry, and stops at the first byte whose entry has size 0. The ASCII-only kernel set gets renamed to `DecodeKernels` everywhere: the header, the member, the `Kernels` struct's `decode` field, the pipeline's construction, and the kernel table. The `Utf8Bytes` struct has to move out of the decoder class so the kernels can see it. The x86 sets `kDecodeAvx2` and `kDecodeAvx512` must honour the same contract as the scalar one. Those still need a look.

The 0x1A handling changes too. Today the kernel copies straight past a 0x1A, and afterwards I `memchr` the output and cut it back. That rescans output and throws away line counts. Passing `m_endsAtEof` into the kernels lets them stop at the 0x1A instead. The byte it stopped on then falls through to `DecodeCharacter`, which already decides what a 0x1A means. For this, the loop no longer `continue`s after a kernel call. It breaks if the input is used up, and otherwise decodes the one character the kernel refused. The units kernel returns units, so its count is doubled. I considered keeping a separate high-byte path beside the kernel. Widening the test the kernel already runs is simpler and keeps one loop.

There are edge cases. In a double-byte page, lead bytes have size 0, so text alternates between single bytes and pairs. A lone fast byte is therefore not worth a kernel call, and the two-unit check must stay. When `ReadMark` settles on UTF-8, the byte kernel still receives `m_high.data()`. If the table kept a code page's entries, it would translate UTF-8 lead bytes as code-page characters. `take` must therefore clear `m_high` for any reading other than `CodePage`. The scalar kernel `memcpy`s the whole table entry, which is wider than `size`. Whether `Room` leaves slack for those few extra bytes at the end needs checking. A high byte must also reset `afterCr`, as the kernel does.

Tests should decode mixed ASCII and high-byte text in a single-byte page and get identical output and line counts under every kernel set. They should put a 0x1A in the middle of a fast run with and without `endsAtEof`, and run a double-byte page with alternating lead bytes. They should also cover input with a UTF-8 or UTF-16 mark while a code page is configured, so the high bytes are not taken from the table. Splitting input across `Decode` calls at a high byte would pin down the boundaries.